After a photo run, the main window's status line always reads "相片生成完成！！！", even when people were left out of the sheets or their photos could not be read. Someone glancing at the window is told that everything went well, though part of the run failed. The status line should say how the run actually ended, in both database mode and file mode. A run that stops at one of its checks, such as no table open, a missing field, or the user declining to overwrite, should leave the status line alone, as it does today.

In `suiButton2Click`, the status text depends only on a bool from `RunFromDatabase` or `RunFromFiles`. Each returns false from its early checks: the warnings, the missing-field test in database mode, and `SheetFolderAgreed`. Otherwise it returns true once the sheets are composed and `EndMessage` has raised its warning. On true, the label is set to the fixed "相片生成完成！！！". Each function holds a `RunResult`, which it passes to `EndMessage`, but the caller never sees it. That is why the label cannot tell a clean run from one that left people out.

I want both run functions to return `std::optional<RunResult>`. `std::nullopt` replaces every early false, and the result itself replaces the final true. The caller keeps its shape: if the optional holds a value, the label is set from that result through a small `EndStatus` helper. I could instead set `lblState` inside each run function, but that splits the wording between two places. A bool plus an out-parameter would let the caller read a result that was never filled in. The optional keeps "stopped at a check" and "ran to the end" as one value that is hard to misuse. It also matches how `EndMessage` already builds text from the same `RunResult`. `EndStatus` still has to be written next to it. It should give the old "相片生成完成！！！" when nothing was left out and different wording otherwise. I still need to check the exact fields of `RunResult` it can rely on.

On edge cases: every early exit must still leave the label untouched, as the bare `return` did before. So none of those paths may produce a value. In database mode the result comes back only after the progress dialog's `ShowModal` and the end warning, so the order the user sees does not change. The header needs `<optional>` and the two new signatures, with a comment saying a value means the run passed its checks and finished.

Tests should pin down three cases. A run where everyone is placed still ends with "相片生成完成！！！" in `lblState`. A run with a person left out, in either mode, does not show that text. A run stopped by a check, or by "否" at the overwrite question, leaves the label as it was. The summary and not-found expectations in the existing tests for left-out people probably move as the counting of unreadable photos changes elsewhere. Those tests need a look so they agree with the new status.